Some source files do not match the project's formatter style. One test assertion wraps its expected-calls list onto its own line. Some include blocks are out of alphabetical order. One comment wraps past the column limit. A formatting check flags these files, which adds noise to reviews. The files should be left exactly as the formatter writes them, with no change in behaviour.

In the playback test PassedSlidesAreShownAtOnceInOrder, the EXPECT_EQ on controller.calls breaks right after its first argument. Its QStringList of two gotoSlide strings then sits on separate continuation lines. The formatter instead keeps the expected list on the first line and aligns the second string under the first. Elsewhere, an include of NoteMediaCommands sits among the window headers, and ModalWatcher comes before FilePanel. The include sorter would reorder both. A comment about the small tmpfs fixture also runs past the column limit.

I will run the project's formatter, not hand-edit, so the output matches what it produces. I only reflow, reorder includes and rewrap comments. The asserted strings, the armed position and the armed interval stay the same, so the test checks exactly what it did before. Reordering includes could in principle expose a header that relies on an earlier include. A clean build and an unchanged test run should confirm that.